Decoding the input frames runs on a thread loop written by hand. If the machine reports zero hardware threads, no frame is read and the clip comes out blank without any error. When several reads fail at once, they all write the one shared error without a lock. The bench-clip tool copies the same loop. Parallel decoding should read every frame and report a failure reliably.

Today `DecodeAll` starts `std::thread::hardware_concurrency()` threads. Each thread strides through the indices with `k = t; k += threads` and stores `inputs.Read(k)` into its own slot of `frames`. A thread that catches an exception assigns it to one shared `std::exception_ptr failure`, which is rethrown after the join. There are two faults here. `hardware_concurrency()` may return 0, and then the loop creates no threads, so `frames` keeps its default-constructed entries and the clip is built from them silently. And two threads that fail at the same time write `failure` concurrently, which is a data race.

The bench-clip generator uses the same striding pattern with a vector of `ok` flags, and it throws away the actual reason for the failure. So I'd rather not patch each copy. I'll write one shared parallel-for over an index count and call it from both places. It has to fall back to at least one thread, guard the first error it captures, join every worker before rethrowing, and cope with a count of zero. In `DecodeAll` the lambda still writes into the slot for its own index, so frame order is kept. A test should check that an unreadable input makes decoding throw the reader's error, and that every frame arrives in index order.